The processor source does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to: the scfHz range helper, the bool-parameter lambda in the layout builder, the bus setup in the constructor, the processSegments signature and the early-return test in runBlock. Some continuation lines also sit one column off their opening parenthesis or operator. Anyone who runs the project's formatter gets unrelated churn mixed into real changes, and reviews get noisier. The file should match the agreed formatting exactly, and its behaviour must stay the same.

This file behaves correctly, but its layout drifts from the style the rest of the codebase is moving to. Some lines are simply too long. The return in scfHzRange packs the minimum, the maximum and the first lambda onto one line. The AudioParameterBool construction in addBool hangs every argument off the make_unique call. The BusesProperties chain in the KorvaneProcessor constructor is indented deep under AudioProcessor(. The guard at the top of runBlock, which checks n, numProcessChannels_, the buffer's channel count and grBuffer_.empty(), sits on a single long line. Other places are misaligned rather than long. The continuation arguments of activeEngine_->process in processSegments sit one column left of where they should align. In the meter computation, the ternary's colon and the std::min arguments sit one column right of their partners.

It is probably a clang-format style that now governs column width, continuation alignment, include ordering and access-specifier indentation. The companion files get the same treatment. The processor header's includes are sorted and its public: label is re-indented, and the test tables are split to one entry per line. So this file needs to come out exactly as the formatter would write it. If it doesn't, the next person who runs the tool inherits the diff noise.

I will let the formatter's rules decide every break. Hand-picking nicer breaks would only diverge from the tool again. For a long call, that means breaking after the opening parenthesis and indenting the arguments one level, as with the AudioParameterBool and AudioProcessor constructor calls, rather than aligning them under a deep opening column. A long parameter list like processSegments's gets rewrapped so each line stays inside the limit while its continuations still align under the first parameter. The long || chain in runBlock breaks after an operator, which keeps the operator at the line's end. Where something is only misaligned, as in the process call and the meter ternary, I just shift the columns.

The main risk in a pure reformat is changing meaning by accident, so I have to be careful. The ternary around the gain-reduction meter still has to pick linkedCore() when linkPosition() is at least 1.0 and otherwise take the min of the left and right cores. The null checks on extLeft, extRight and trace that offset by done must stay attached to the right arguments. The early-return condition must keep all four clauses joined by ||. Comments, such as the one about the new engine waiting for twice its filter's half-length, should stay where they are. No string literals or identifiers change.

Nothing else in this file needs to move. Declarations in the header must still match the definitions here, and the header's reorder is a separate formatting pass over the same rules. Any build step or CI check that runs the formatter in check mode would probably want to cover this file too, but that still needs a look at how the project wires it up.

A test cannot really tell formatting apart from behaviour, and that is the point. The existing processor, parameter and hosting tests should all keep passing unchanged. That includes the bus-layout acceptance cases, the parameter names and version hints, and the value texts. Beyond that, the check that matters is that running the formatter over the file afterwards produces no further edits, so the layout is stable and the tool will not rewrite it again.